Form1's update flow has loose ends. Its helpers for downloading, line-ending fixes and updating a single file are public, though only the run itself drives them. The program-folder check on each entry runs twice. The start-button setup is written out twice. The user-visible behaviour should stay exactly as it is.

Today CompareSize calls stays_in_program_folder(entryname) to decide whether to compare sizes. When the entry differs, or its name would leave the program folder, it calls UpdateFile. UpdateFile then calls stays_in_program_folder again to decide whether to fetch. The second call repeats work CompareSize has already done. I will compute the result once in CompareSize and pass it to UpdateFile as a bool. I will not stop out-of-folder names from reaching UpdateFile. The comment in CompareSize says that path is how such names get counted as failed. EndOfRun and AllCurrentReport each set up Command1 and Label7 in the same way, so I will move that into one private helper that both call. DownloadFile can simply return the result of comparing URLDownloadToFileA's return code with zero.

Moving DownloadFile, FixLineEnds and UpdateFile into the private section depends on nothing outside Form1 calling them. That still needs a check across the project. The end-to-end tests should pin down the following. The start button appears both after updates and when every file is current. A file that differs is fetched. A name that leaves the folder counts as failed and produces no request.